The CLI tests, including the package-build step tests, start a separate CLI process for every case, which is probably slow. They should run the CLI inside the test process instead, while still checking the same things: exit status, text fed on standard input, working directory, and what lands on stdout and stderr.

Today these step tests call sb.run, handing it the arguments and, in one case, "typed\n" as standard input. They then check four things: the exit status, that the registry received that input's sha256, that stdout carries only the envelope, and that a step ended by a signal gives status 1 with a JSON envelope at the end of stderr. I want the same cases to go through the in-process runner, sb.run_here, with the same signature. That way every assertion stays as it is and only the call changes.

The risky parts are the steps themselves. They still spawn shells, so the in-process runner must pass our stdin through to them, keep their output off our stdout, and still map a signal to -1. Elsewhere, tests that build a fresh FakeRegistry and re-point sb.registry probably should call reg.reset() on the fixture's registry instead. The existing assertions are what has to stay green.